A WebSocket that opens but never takes a singer's seat can stay open indefinitely, as long as it keeps sending frames to reset the idle timer. Since the server caps total connections, a few such lurkers (32 would do) can lock every real phone out. A socket that hasn't joined a slot within a configurable time should be refused and closed, whatever it sends. Phones that joined in time must be unaffected.

Today each accepted link gets an idle timer, limited by `idle` (10 s by default), and a ping timer. Any received frame keeps an idle connection open, so a socket that never joins survives by trickling bytes. Nothing ties staying open to actually taking a slot. I could tighten the idle rule for unjoined links, but that still resets on every frame. What's needed is a separate single-shot deadline that starts when the WebSocket opens and stops only when `join` assigns a slot. I'll add a `join` limit to PhoneServerLimits, defaulting to 10000 ms. I'll also make a `joinDeadline` timer parented to the socket, so it dies with it. On timeout, it looks the link up by id, in case it's already gone, and refuses it only if `slot` is still empty. The refusal reason should say it's about choosing a slot in time. Other kinds of connections, like guests browsing songs, would need their own rule later.

The test sets `join` to 400 ms and opens two phones. One joins and gets "welcome". The other sends a 64-byte binary frame every 50 ms, for at most 100 rounds. It should end up closed after receiving "refused", while the joined singer stays open past the deadline.